Scanning a volume's free space for old file-system structures is slow, because every unit of free space gets the full search even though most units hold nothing it could claim: no NTFS record start, no FAT folder start or entries, no exFAT entry set. I want units that plainly hold none of these passed over cheaply. Results must stay exactly the same, and a record cut by the previous unit's end must still be completed.

Right now ClaimUnit hands every unit straight to ClaimUnitSlow, which walks the full record and entry-set logic for each one. That search runs on every unit of free space, and almost all of it is zeroes or file content. I'll put a cheap, conservative check in front of it. For each 512-byte sector, MayHoldStructures looks only at a few bytes. An 'F' or '.' in the first byte may mean an NTFS record or a FAT folder start. When m_fat is set, a first entry whose first byte is nonzero and whose attribute byte fits a long-name entry (cluster bytes 26–27 zero) or a short entry (masked attribute and reserved bits clear) is enough to flag the unit. The check also looks for any 32-byte slot whose type, masked with 0x7F, is 0x05 and is followed by a slot of type 0x40, or that sits as the sector's last slot.

The check may pass units that hold nothing, and the slow path still rejects those. It must never drop a real structure. So I guard it with m_carryWant: when a record runs on from the previous unit, the continuation won't look like a start, and the slow path has to run. The last-slot case covers an exFAT set split across a sector boundary. Tests should check that results match the slow-only path across mixed images, including records and entry sets that straddle units. They should also check that units of plain data or zeroes return false without reaching ClaimUnitSlow.